The new-notice steps (choose New mode, type the title and body, double-click store rows into the targets) currently live inside one test helper that also sets the date and presses 등록. Other notice tests need to stop before 등록, for example to pick a different date or to check the form first. The steps should be shared from the common fixture so each test doesn't repeat them.

Right now `registerNew` in one test class does everything in one go. It clicks item 0 of `RadioGroup1`, sets `Edit1` and `memo1`, double-clicks each given row of `XStrGrid2`, then sets `DateTimePicker1` to 2026-12-16 and clicks `SpeedButton1`. Only the first half is general. The fixed date and the 등록 click belong to that one caller, so a test that wants a different date, or wants to inspect the form before registering, has no building block to use.

I'll move the form-filling half into `NoticeFixture` as a static helper next to `clickRow` and `doubleClickRow`, since it uses `doubleClickRow` and the fixture is shared. The date and 등록 stay with the caller, and the header comment should say so. `registerNew` keeps its behaviour by calling the new helper and then doing its date and click. The header needs `QList`. The fixture source needs the StdCtrls header for the controls it now touches, and probably the TForm2 declaration too, which I still need to check. An empty row list just adds no stores. Existing tests that use `registerNew` should pass unchanged, and that confirms the move.